Tests and benchmarks change the view's points by reaching into its point store through a mutable accessor. That accessor clears the view's cached picture and index from point zero on every call. It also slips past anything the view needs to do when its points change, such as recording the change in a journal. This test file should seed and clear points through the same path the view's own commands use. Then what it checks matches real use, and the view keeps control over every change to its points.

Today this exchange test fills the view by calling `m_view->Store().AppendPoint(p)` and empties it with `m_view->Store().ClearPoints()`. The non-const `Store()` calls `PointsWillChange(0)` before it hands back `m_store`. So every seeded point throws away the picture and the index, even when the call only appends. Any hook the view adds for point changes is skipped, whether that is a journal record or a wait for pinned points. The view is gaining a single `Apply(const PointChange&)` entry point that does the bookkeeping for each kind. Appends leave the picture alone, clears invalidate from zero, and the journal records the change afterwards. The mutable store accessor stops being the way to change points.

I could keep a mutable accessor for tests only. That would leave two paths, and tests would check a path users never take. Instead, every write in this file goes through `Apply`: `PointChange::Append(p)` wherever `AppendPoint` was called, and `PointChange::Clear()` wherever `ClearPoints` was. Reads stay on `Store()`: `ActivePoints`, `m_useA`, `m_countB`. This probably needs a const overload, which is worth confirming. A refused append still returns false from `Apply`, so the `QVERIFY` wrappers keep their meaning. In the 257-point loop, the switch to buffer B must still happen through `Apply`.

One edge case is clearing while B is active. The test relies on B staying active after the clear. `Apply` clears by calling `m_store.ClearPoints()`, so that should still hold, and the existing assertion keeps pinning it down. The other test files and benchmarks that seed points need the same rewrite. The coordinate readout after a clear must still be empty.